Trimming only works on the folder currently shown. A camera card usually holds several numbered folders, such as 100NIKON and 101NIKON, so cleaning one card means trimming each folder separately, and each trim is its own Undo step. I want an optional "Trim Sub&folders Too" menu entry, off by default and remembered between sessions. When it is on, one trim covers the shown folder and every folder below it. The count to trim should reflect the whole tree. Before anything moves, the confirmation should show a per-folder breakdown with a total. A single Undo should put the whole run back. When it is off, behaviour must not change at all.

Today a trim is scoped to the folder in the browser. The `lblToTrim` caption counts only that folder's orphaned RAW files. `fb2` marks the matching rows. The question asked before trashing is exactly `trimming::TrimOperation::confirmationPrompt(...)`, and Ctrl+Z restores that one run. Nothing descends into child folders, so on a card with 100NIKON and 101NIKON, the RAW files without a JPEG there (DSC_0007.nef, DSC_0009.nef) stay put unless the user visits each folder.

The behaviour sits behind a checkable entry, `mnuTrimSubfolders`, placed next to the existing sidecar toggle and following its pattern. It is unchecked by default and persisted under `trim/subfolders`. I want the whole tree gathered into one run rather than looping the existing single-folder trim over each directory. Looping would ask once per folder and leave one Undo step per folder. The user's mental model is "I trimmed this card", so the confirmation and the Undo both have to cover the tree as a unit, and the "You have deleted N file(s)" report should give the tree total.

The browser still shows only the current folder. So `fb2` should keep marking just that folder's three files, while the caption counts all five. The user needs to see where the other files are before agreeing. For that I add a small companion dialog, `dlgTrimFolders`, reachable through `w.trimFolders()`. It is visible while the question is up and hidden afterwards. Its grid has one row per folder, with "." for the shown one, and a Total row. The question itself gains a sentence naming the RAW total and the folder count, placed after the existing "remains" text and before "Are". With the option off, no dialog is created and the prompt stays identical to `confirmationPrompt`.

There are a few edge cases. Hidden folders such as `.Trash-1000` must not be walked, or the trim would reach into a desktop trash. Its file must survive. Extension case differs (DSC_0004.NEF beside .nef), so matching must stay case-insensitive, as it already is in the single folder. Folders with nothing to trim should probably still appear with zeros, or be omitted. I need to decide which and keep the grid consistent with the total. Undo has to restore every file to its own subfolder, not flatten them into the shown folder.

Beyond the menu, the settings key, the caption count, the dialog and the prompt wording, the trim run itself has to carry paths relative to the root so that recycling and restoring work per file. The undo message should also report the full count.

The test is data-driven over on and off. It builds two subfolders plus a hidden trash folder. It writes each file's own path into it, so that after Undo I can compare every path's bytes and catch a file restored to the wrong place. It checks the caption before and after, the marked rows and the trashed names. It checks the grid rows captured while the question is shown, the added sentence in the prompt, and that the dialog is hidden afterwards. With the option off, it checks that there is no dialog, that the prompt is unchanged and that both subfolders keep their three files. Finally it checks that one Ctrl+Z empties the trash and restores the caption.